The Composer window can be shown and clicked, but it cannot perform. There is no way to start playing along the loaded patterns, no record mode that captures a take, no stop, no tempo control, and the help and option buttons do nothing. I want F1 to start free play, F3 to stop, a record mode that offers to save the take as an .ovs song when it stops, the arrow keys to nudge the tempo within 40 to 320, and the side-panel buttons to do the same things. Playback timing must stay steady, and closing the window mid-performance must end it cleanly.

Today the Composer engine holds harmony, pad mapping, the take, the MIDI port and the voice bank. It also has fields such as Tempo, Playing, StopRequested and HoverButton, but nothing ever sets Playing or reads StopRequested. There is no pattern data at all, only mouse handlers and a close request that is never refused. So the missing piece is the performance itself. That means a step sequencer driven by the clock, fed from pattern files, with keys and buttons that start, stop and retune it.

I am going to run the performance as a loop inside the handler that starts it. It yields to the window's event pump on each pass and sleeps until the nearer of the step and frame deadlines when nothing is due. The services already carry a clock and a pump, and the existing Playing/StopRequested pair reads like loop-polled flags. A timer-driven design would scatter that state across callbacks and make "missed steps are played one per pass after a hold-up" harder to keep. The catch is re-entrancy. A start key or button delivered by the loop's own yields must not run a second loop on top of the first, or the first would resume once the second ends. So a start resets the performance state unless the window has closed, and it only enters the loop if none is running. A scope guard keeps that running flag honest even if the loop is left early.

Timing matters most. The step length is computed from the tempo in double precision and kept as a float, so every deadline advances by exactly the same amount. Deadlines themselves are double clock readings. Step 0 plays at the start and step 1 falls due at that same reading. In record mode the take is emptied after step 0, so it never holds step 0's notes, and the elapsed seconds are measured from a StartTime reading. Frames tick every 0.01 s. On each frame the loop checks StopRequested, updates the elapsed time, draws, and applies held arrow keys to the tempo one step at a time, clamped to 40 and 320.

The edge cases are close and save. A close request sets a flag so nothing starts any more, and the running loop ends at its next frame without drawing. The window probably has to defer its own deletion until the handler that owns the loop returns; the window side adds a handler scope for that. Stopping in record mode offers the take for saving. A failed write shows a message and the dialog comes back, so only a cancel drops the take. Help and option go through optional callbacks, so a bare engine does nothing there.

Alongside the loop, the header gains key codes for the arrows and F1 to F3, and an enumeration of the six side buttons. It also gains a hit test: inside x > 512 and 200 < y < 392 the button number is one plus (y − 200) / 32. A new Patterns member is built from voices and harmony, which are declared before it, and it is loaded in InitComposerTables. On the window side, key events must be mapped to these codes, taking care that printable keys sharing those numbers do not act as Composer keys.

Tests should pin step deadlines at tempos 120, 40 and 320 against the fixed lengths. They should check that a modal help screen, a slow handler or a slow frame leads to missed steps played one per pass, and that a nested start leaves one loop. They should also cover that a close ends the loop without a draw, that tempo stays clamped, and that saving retries after a failed write.